Test fixtures in the GUI and shell test suites each build their own scratch directory under the system temp path, named with a random suffix, and clean it up themselves. The platform suite already has a shared temp-directory helper. All test suites should use that one helper, so scratch-directory behaviour is consistent and not reimplemented per suite.

Right now ShellBindingTest picks a std::random_device number and builds "lhx-gui-<n>" under fs::temp_directory_path() in SetUp. It creates the directory there, points workspace.general_directory at it, and calls fs::remove_all in TearDown. The shell export tests do much the same with a local TempDir class. The platform tests include a temp_directory.h that sits next to them, and the queue tests reach it through a "../platform/" relative include. So the helper exists but is not reachable from other suites in a clean way. I will make it a shared support header, included as "support/temp_directory.h", and have every suite include it by that path. The build probably has to add that include root and export the target to the gui and shell test targets. That still needs a look.

In this fixture I replace the hand-rolled code with a testing::TempDirectory member and initialise dir from temp.path(). Member initialisation order matters here. temp must be declared before dir so that dir is set from a directory that already exists. Neither needs to come before workspace, because SetUp runs only after every member has been constructed. Cleanup then comes from the helper's destructor, so TearDown goes away and so does the <random> include. The existing tests should pass unchanged. What should hold is that the directory exists during SetUp and is removed when the fixture is destroyed.